In the matrix window, the shared prompt dialog `Mult` keeps whatever caption it was last given. After the function prompt ("Function f(A)") is opened, later prompts such as the power prompt or the multiply-by-scalar prompt still show "Function f(A)". This misleads the user about what is being asked. Each prompt should show its own caption, and prompts that have none should show a blank one.

The same `Mult` form is reused for several prompts: the function f(A) opened from Button2, the power prompt from ptPowerA, and the scalar multiply from sbMultArA. The function path sets the caption to "Function f(A)". The power and scalar paths probably never set a caption, so the old text stays on the form. It is the same kind of leftover state as the focus issue the existing test covers, where a prompt shown again must start in Edit1 even though OK was the last control clicked. The fix is to have every entry point set the caption it wants, an empty string where the prompt has none. Clearing it only after the function prompt closes would still leave other leftover state possible, so the caption should be set on entry.

I'll widen the existing test and rename it to match. The modal runner cancels each prompt, so the added part of the test only checks the caption. It opens the function prompt and expects "Function f(A)". It then opens the power prompt and expects "". It opens the function prompt again, then the scalar prompt, and expects "" again. That covers both paths that were inheriting the wrong caption.